When a table is too wide for one page and the row-identifying columns are repeated on every page, a column that no longer fits in the room left beside them gets cut off at the page edge. In audit printouts, for example, long action texts lose their tail, such as the "(reason: drift)" part. Repeating columns should not cost any data. A column too wide for the remaining room should instead print across as many pages as it needs, with its text running on from one page to the next. Its title should stay readable on each page.

Today the layout builds bands of columns with a lambda that packs visible columns until the room runs out. A column wider than the room gets a band of its own. When the table spans more than one band, the repeated columns are taken out, the bands are rebuilt against the room minus their width, empty bands are dropped, and the repeated columns are put in front of each band. The drawer then takes each column at full width, limited to the width of the page area, and stops once nothing fits. Each cell's text is shortened and clipped to the cell's inner rectangle. The result is that a column that fits the page but not the narrower room beside the repeated columns gets sliced at the edge. With widths 10, 10, 10, 25 and a table width of 40, column 3 needs 25 units but only 20 remain, so 5 units of it never print.

The fix I want is to print such a column in pieces, one band per piece. Each band then needs to say where inside each of its columns it starts. I'll keep an offset list alongside every band, with 0 for a whole column, and give the layout an accessor for a page's offsets next to the one for its columns. The band builder will fill both lists directly, and a small close step will push the current band and its offsets together.

I'll only split in the second pass, the one with repeated columns. The first pass does more than lay out columns: whether it yields more than one band decides if repetition happens at all. If it split, a single very wide column would create several bands and switch on repetition where nothing is gained. So in the first pass an over-wide column stays cut at the edge, as it is now. In the split loop, pieces start at 0, room, 2×room and so on, for as long as the offset is below the column's width. I'll guard this with room > 0 so it cannot loop forever, though `available / 2` already bounds the repeated width. Any open band is closed before the pieces start. The old step that removed empty bands is no longer needed: the builder only closes a non-empty band, except for the final fallback that ensures at least one band exists. When prepending the repeated columns, I also have to prepend matching zero offsets.

The drawer must follow the offsets. A piece is drawn `colWidths_[col] - offset` wide, still limited by the page. The header column always passes offset 0. The limit on how much text to keep has to count the offset, because the text is measured from its start. Padding belongs only on the column's true outer edges: the left edge of the first piece and the right edge of the last, which I'll detect with a half-unit tolerance. For a data cell, the text rectangle shifts left by the offset so that the pieces join without a gap. It must be drawn with TextDontClip and rely only on the clip rectangle, otherwise Qt clips it to the shifted rectangle. A title instead shows from its start on every piece, with padding on continuation pieces. It is centred only when the column is whole and fits.

Other callers of drawRow and drawCell need their new arguments. The header needs the new accessor and the offsets member, and its comment should explain the pieces.

The layout test should check that the 10/10/10/25 case gives two bands, both showing columns 1 and 3, with offsets {0, 0} and {0, 20}. The audit printout test should no longer expect exactly 80 action lines, because a split action column puts its title on more than one page, so at least 80. It should also check that the joined page text contains "(reason: drift)", proving the long text survives across the pieces.